On drawn screens the keyboard is half useless. Tab skips most of the boxes, knobs and pictures. Where it does stop, the order follows however the controls happen to be listed rather than how the screen reads, and the focus starts somewhere arbitrary. Controls that carry a What's This note can't be reached, so Shift+F1 can never show their help. Also, pressing Escape to leave What's This mode closes the screen instead.

What I want is this. Tab walks the controls row by row, top to bottom and left to right, with the buttons last, and the first Tab lands on the first box. Every control with a note can be focused, and focus is visibly framed. Escape in What's This mode only ends that mode.

Right now Load wires the screen, calls offerToKeyboard and then Form_Load. That's all the keyboard setup a drawn screen gets. The Escape shortcut built in offerToKeyboard clicks the first way-out button whenever it is visible and enabled. It doesn't care whether the user is in What's This mode, and there Escape is the natural way out, so the screen closes under him. The fix there is small: if QWhatsThis::inWhatsThisMode() is true, call leaveWhatsThisMode and do nothing else.

For the drawing, I run a separate pass after Form_Load, and only when isDrawing() is true. Running it after Form_Load means whatever the form sets up on load is already in place before I read focus policies and positions. The pass goes over m_controls. CommandButtons go into their own list. Any other control that isn't a QLabel and has a whatsThis text gets StrongFocus. Labels stay out, because they only caption their knobs, and the knob itself carries the note. Then anything whose focus policy includes TabFocus becomes a stop and gets frameFocus, so the user can see where he is.

I could leave Qt's default creation order, or just sort by y and then x, but both give jagged orders on hand-drawn screens. Boxes in a row sit a few pixels apart vertically, and a tall picture spans several rows. So I do a stable sort by top edge in window coordinates, mapped with mapTo(window()). Then I grow rows: a control joins the current row if its top is above the highest foot the row has, meaning the minimum of the bottoms seen so far. Each finished row gets a stable sort by left edge. Using the minimum rather than the maximum keeps a tall picture from swallowing every row beside it.

Buttons get the same reading sort and are appended after the stops, and setTabOrder chains the whole list. Focus goes to the last element, which is a button if there is one. Then the first Tab wraps round to the first box, assuming the tab chain wraps, which probably needs a check. Edge cases are an empty list, where I set no focus, and a screen with only buttons.

Tests should pin down the following:
- a slightly staggered row reads left to right
- a tall picture beside two stacked boxes gives picture, upper box, lower box, or whatever the rule actually yields there
- labels are never stops
- a noted control becomes focusable
- initial focus is on the last button
- Escape in What's This mode leaves the mode without clicking the button